Quotes opened from a contact record have two problems. First, printing is unreliable. The stored quote should print while it is open for modifying, because from a contact record the form closes after saving and there is no later chance to print it. A new quote, or one with unsaved edits, should never print; for edits the user should see "报价单已修改，请先保存再打印". Second, making a "客户报价" contact record over the open customer register breaks the register. It should link the saved quote, stay on the same customer, and reopen that same quote from "详细信息".

Right now the quote form's print hook hands `browseSet()` to the report and returns true no matter what state the card is in. A quote still in the New state, or one the user has edited in Modify, would print whatever the stored row holds, not what is on screen. Nothing in the hook stops it. When the quote is reached from a contact record, the form closes after saving, so the only moment to print the stored quote is while it is open in Modify. Probably the print button is not enabled in that state today. I want the print hook to refuse in New and to refuse in Modify when the entries differ from what was shown, with the message "报价单已修改，请先保存再打印". I also want the button enabled whenever the card enters Modify.

To tell "changed" from "shown" I need a snapshot. The simplest honest one is the text of the entry controls: the date, the remark and the labeled edits. `ShowRecord` can store that snapshot after filling them, and the hook can compare it with the current values. Comparing against the browse set's fields instead would mean repeating the formatting that `ShowRecord` already does. The price, for example, shows as "88" but the report prints "88.00", so a field-level comparison would need its own formatting rules. Comparing control texts sidesteps that.

The register problem comes from the shared browse set. The quote form opened over `TFrmCustomerXinXi` borrows the register's browse set. `RecordCard::open` writes its SQL straight into that set with `setCommandText`, and `reload` simply reruns `m_browse->commandText()`. After the quote form opens, the register's next reload runs the quote's statement, so it loses its customer. `browseQuery()` also reads the command text back from the set, so it is polluted too. One option is to stop sharing the set, but the quote form relies on it, and I would rather not untangle that here. Instead I'll have the card remember its own statement. `open` stores the SQL, and `reload` puts that statement back onto the browse set before opening it, whenever one is stored. I'll expose the statement through a `statement()` accessor, and `browseQuery()` should return that instead of the set's command text.

One edge case is a card that was never opened with `open`, where the stored statement is empty. `reload` must then leave the command text alone, which is why the reset only happens when the statement is non-empty. The quote form's own card gets the same treatment, so after the register reloads, the quote form would also restore its statement on its next reload. Other forms that share browse sets probably benefit too, but I still need to check whether any caller sets the command text directly and then calls `reload`, expecting that text to stick.

For tests, the existing contact-record quote test should extend naturally. It sets the price to 90 and clicks print, which must produce the message. It then restores 88, and the preview body must contain the quote number and "88.00". For the register, I'll add a test that clears T_KH_TOCH and opens the register on the fixture firm's contact page. It creates a new contact record with the quote choice, picks service S3 and price 66 in the quote, and saves.

That test must show that no dialog appears and that T_KH_TOCH holds "客户报价|" plus the quote number. It must also show that `customerKey()` and the browse set's N_ID are still the firm, and that the contact query has one row. Modifying the record and pressing "详细信息" must then open the same quote in Modify with price 66, with the register still on the firm afterwards.